The read-only store test for kivo_dump and kivo_store is harder to read than it needs to be. It builds the quoted Machine object by formatting into a fixed-size char buffer, so a longer object text would be cut off without any warning. It keeps its scratch folder in an optional that is only filled in SetUp, so every use has to go through a pointer. It checks output prefixes with the rfind-at-zero idiom. I want the same checks written plainly and directly, with what they prove left unchanged, so the test is easier to maintain alongside its sibling program tests.

Today `MachineObject` takes the last hex digit of a GUID. It runs `std::snprintf` with the `kMachine` format string, which has a single `%c`, into a `char text[160]`, and returns the result as a string. That works while the formatted text fits, but the bound depends on nobody lengthening the object text. If someone did, snprintf would truncate quietly and hand the shell a broken quoted argument. The helper also needs `<cstdio>` and a separate file-level constant for a template that is used in exactly one place. I will build the string by plain concatenation instead, joining the fixed prefix, `std::string(1, last)`, and the fixed suffix. I will keep the outer single quotes, because callers pass the result straight into a shell command line. A short comment will say that it is a machine whose key ends in `last`, quoted for the shell. This removes the buffer, the format constant and the include all at once.

The fixture holds `std::optional<TemporaryFolder> scratch_` and a mutable `std::string folder_`. `SetUp` emplaces the folder with the prefix "kivo_readonly_" and then copies its path. The optional exists only to postpone construction until SetUp, and every later use has to write `scratch_->Names()`. I will make `scratch_` an ordinary member with a default initializer, `{"kivo_readonly_"}`, and make `folder_` a `const std::string` initialized from `scratch_.Path()`. Declaration order matters here. `scratch_` is declared before `folder_`, so it is fully constructed by the time `folder_` reads its path, and that order must stay. After this, SetUp goes straight from the skip check to the `chmod` of `folder_`. The `<optional>` include can go.

The edge case I have to think about is the skip. `SetUp` calls `GTEST_SKIP()` when the effective uid is not 0 or when `/usr/bin/setpriv` is not executable. Before, a skipped run never created the folder. Now the fixture's constructor runs before SetUp, so a skipped run creates and destroys an empty temporary folder. That is probably harmless, provided `TemporaryFolder` removes its folder on destruction, and I should confirm that. I don't see a way for it to leak into the `Names()` comparisons either, because `before` is still taken inside the test body, after `MakeStore`.

The prefix checks also get simpler. `held.output.rfind("<object id=...DA\">\n", 0) == 0u` becomes `EXPECT_TRUE(held.output.starts_with(...))`, and the streamed `held.output` stays as the failure message. The meaning is identical. `starts_with` needs C++20, and the neighbouring dump-program test adopts it for its stdin-piped case in the same way, so the build should already allow it. The uses of `scratch_->Names()` become `scratch_.Names()`, and nothing else in the assertions changes.

No behaviour of the programs under test changes. The test still expects the refusal text from kivo_dump run alone as nobody, with status 255 and an unchanged folder listing. It expects success and the first `<object id>` line while a `KivoStore::Store` holds the store open. It expects the write-permission error for uid 65534 that points to `?mode=ro`, and it expects the owner's dump to leave the store's bytes identical.

What the test should still pin down after this cleanup is exactly that: the first output line and status of each run, the folder listing compared before and after, and the byte-for-byte store contents. The quoted Machine object must still end in the digit passed in. It is worth running the fixture once as root and once as a normal user, to see both the full run and the skip path go through cleanly with the folder now built up front.